A left-button press on a host window whose focus is elsewhere can crash. Giving the window keyboard focus runs the window's own focus handling before the press reaches any element. If that handling destroys the host or the element under the pointer, the press handler goes on using freed state. A press should be safe however the focus change turns out, as it already is for the other host handlers.

Today MouseRoutine resolves the element handle to a UiElement pointer before calling OnLeftButtonDown. That method then calls plat::SetFocus when the window lacks focus. It takes the AliveFlag only after that call. SetFocus sends a focus message synchronously, so a message hook or a focus-gained handler can run and reset the host or destroy the element. The code afterwards still touches m_window and the raw target pointer, and it reads target->GetHandle() from an element that may be gone.

I'll pass the ElementHandle into OnLeftButtonDown and capture alive before the SetFocus call. If the host died or the window is 0, it returns. Only after that does it resolve the handle through ElementRegistry. Taking alive first alone would not be enough, because the element pointer could still be stale. Resolving after the focus change covers a destroyed element too. The header declaration has to change to match. The host-destruction test should gain a case where a message hook on SetFocus resets the host. That case has to install the hook after the KeyDown hook so it isn't overwritten, and the window must be given focus beforehand so that the first press takes focus back.